The promo countdown text misbehaves when an end time is so far from the current time that subtracting them overflows a 64-bit integer. That case is undefined and could produce a bogus countdown. An end time out of reach should simply show no countdown, and a test should cover it.

messageCountdown currently computes expiresAt minus now as a plain qint64 subtraction and returns an empty string only when the result is below one second. If expiresAt is near the lowest qint64 and now is positive, or expiresAt is near the highest and now is negative, the subtraction overflows. Signed overflow is undefined, so the wrapped value could come out positive and be formatted as days and hours. The message parsing is also being changed to hold times within ±10^12, but messageCountdown takes raw qint64 arguments, so it should be correct by itself. I'll use __builtin_sub_overflow and treat an overflow like an expired message, which gives an empty string. Widening to a 128-bit type would also work, but an overflow check is the simplest guard.

The existing test table checks ordinary offsets from now = 1000000. I'll add two extremes after it. The first is the lowest qint64 against a now of 1000000. The second is the highest qint64 against a now of -1000000. Both must produce an empty string with the banner prefix, and this needs std::numeric_limits in the test.